When a single SaveSettings call mixes a section's folder-owned keys with keys kept in the user's file, every key is written to whichever store the first key belongs to. Each key should land in its own file, so folder-specific values stay per folder and shared values stay shared.

Right now SaveSettings assumes that all keys in one call belong to the same store. It picks the store from values.front().first, writes every key there, and syncs once. With a call like SaveSettings("JVData", JVFromTime plus Viewer), the order of the keys decides the outcome. Either the folder-owned JVFromTime ends up in the user's file, or the shared Viewer ends up in the folder's file and other folders never see it. I want each key routed with isFolderKey. I'll open at most one QSettings per store, created lazily on that store's first key, and sync each store that was opened. Every file is still replaced once, so "all or none" now holds per file rather than across both files. I'll update the header comment to say so. The empty-values early return isn't needed anymore, because no store gets opened in that case.

I could make callers split their keys themselves, but the routing already lives here and it's easy to get wrong at call sites. The test should save both kinds of key from folder A in one call, then check from folder B that JVFromTime is still B's value and Viewer reads as shared. Switching back to A, JVFromTime should be A's new value.